Extreme values from stages and characters currently overflow the screen-edge code. A stage whose screen margins sit at the ends of the int range, or a Width controller that sets an edge width near INT_MAX, makes the arithmetic for the screen edges and for the screen bound overflow plain int. That is undefined behaviour and can leave players at nonsense positions. These values should go through whole ticks without overflowing. The edges should come out saturated, and a player should be kept its full, saturated width inside the screen edge.

PlayerScreenEdgesUpdate works out each edge from the stage margin, the camera and the zScale. The margin step is done in int: marginLeft - 160 wraps when the margin is near INT_MIN, and 160 - marginRight wraps when it is INT_MIN. PlayerScreenBound then adds screenLeft, the body-edge width from PlayerEdgeWidthGet and a margin of 0, 1 or 2, and subtracts the same way on the right. A Width edge of INT_MAX overflows that sum before it ever reaches float. The bug is in the int intermediates, not in the float maths after them.

My fix is to cast one operand to long long so that each sum is formed in 64 bits, then convert to float as now. This matches what is being done for the depth and push-apart widths elsewhere. I don't clamp the sum back to int first. That would move the bound by the clamp, while the float can hold the wide value directly. The edges still go through ExprFloatToInt. The tests expect INT_MIN margins to give screenLeft INT_MIN and screenRight INT_MAX, so ExprFloatToInt probably saturates, and I'll confirm that. With huge widths, lo can exceed hi. The existing order of the two clamps leaves posX at hi in that case, and I'm keeping that order.

PlayerEdgeWidthGet itself needs to saturate rather than wrap when it adds the base width to the Width values. That is worth checking alongside this. The tests should pin down three things. Margins of INT_MIN should yield saturated edges. A full match loop with an INT_MAX Width edge should run cleanly. Player 1's posX should then equal screenRight minus INT_MAX, computed in 64 bits and then converted to float.